A headless run of a script that simply runs out, without ending the story, never finishes on its own. The interpreter reports that it ran to the end, and then the window sits idle, waiting for a player who isn't there. The headless shell should end such a run cleanly at that point, without the exit question.

In the frame loop, `Application::runFrameLoop` steps the interpreter and only leaves in a few cases. One is a step result of 0, which is a story end. Another is the step limit in `maxSteps`, and another is a confirmed close. A script that falls off its last line reports the end once ("最後まで実行しました") and then idles. Headless, only a frame or step limit would stop it, and those report a generic end rather than the real reason. I can tell the end-of-script report fired because `rt_.switches.endReportArmed` goes from set to clear across a step. So I'll read it before `step()` and compare afterwards. I won't hook the report text itself. When an option is on, the run ends through `endWithoutQuestion()` with a distinct `RunEnd::ScriptEnded`. That option is `AppOptions::endAtScriptEnd`, off by default so windowed players still see the idle window. The headless option parser turns it on.

The tests should pin down several things. A script holding just "N" and a comment ends with `ScriptEnded`. The report still appears. No exit question is asked. The save file still gets written, the same as on a story end. The option-parsing test should show the headless shell sets the flag.